Today the decoder's element tests still include the old catalogue header, live in the global namespace, and reach text-table state through flat members of T_AllgVar such as TxtList and bitz. Meanwhile the settings struct is being split into grouped sub-structures and the project code is moving into one namespace. The tests should build and pass against that reorganised layout without any change to what they check.

The element tests load a language text file through LeseTextTabelle into a QStringList. They assign the result to av[sprache].TxtList, call ApplyTextSettings, and then assert that TxtList holds at least 1000 entries. One building-block test copies the settings, sets bits.bitz to ".#" and checks Bin8 output. All of these names assume a flat T_AllgVar. The text-related fields are probably moving into a texts group, since the loader and fuzzer now write av.texts.TxtList. The header is also renamed from Katalog.h to Catalogue.h. So this file no longer compiles unless it follows along.

I make the same mechanical edits the sibling test and the fuzzer get. I switch the include to decode/Catalogue.h and reach TxtList and bitz through texts. I also wrap the whole file, including the anonymous-namespace helpers Geladen and Texte, in namespace telebench so the unqualified calls resolve. I could add using-declarations instead of wrapping, but that would differ from the other changed files. I change no assertions, because the tests should keep pinning the same behaviour: the language file loads to at least 1000 texts, Thousands formats as before, and Bin8 uses the configured bit characters. The closing namespace brace goes at the very end, after the last test.